VariantChangeTypeEx cannot be made to fail through the host fault-injection mechanism, though other OLE Automation entry points such as VariantCopy and the SafeArray calls can. Callers' error paths after a failed type conversion therefore go untested. It should honour injected faults like its neighbours.

Today VariantChangeTypeEx goes straight to argument validation and conversion. Nothing lets a test force it to fail, so code that handles a failed conversion never runs in fault-injection runs. The surrounding entry points, VariantCopy, VariantCopyInd and several of the SafeArray functions, are getting a check at their very top that asks the host fault layer whether this call should fail. When it should, they return the injected Win32 error mapped through host::FaultHResult. I give this function the same guard under its own name, "VariantChangeTypeEx", and the file needs the faults header included.

The guard goes first, ahead of the null-pointer and vartype checks. That way an injected fault fires even on bad arguments, and the call counts the same way the siblings do. I use HOST_FAULT rather than the older host::FaultFor because call sites elsewhere are moving to the macro. A test should inject a fault for this name, check that the returned HRESULT matches FaultHResult of the chosen error, and check that dest is left untouched.